In reflection correction, an overflow while forming the denominator (L - S)(O - M) is not handled. A point whose raw reading is huge but whose corrected impedance is an ordinary finite value should come out right. Instead, the math error escapes CorrectReflectionData. Overflow in the numerator is already handled, as a point at about -50 ohms shows. Denominator overflow should be handled the same way, so one extreme reading cannot abort correcting the whole sweep.

CorrectReflectionData computes Z = 50 (O - L)(M - S) / ((L - S)(O - M)), rounding each step to Single. Only the final CMul for num and the CDiv sit inside the try that catches EMathError. The intermediates t1, t2, den, t3 and t4 are built before the try. So when CMul(t2, t1) overflows, the error leaves the function and no fallback runs. For the numerator this already works: test point 20, with a reading of 3e38, overflows on the way yet still gives close to -50. A reading of 3e38 against a short standard of -3 makes the denominator about -9e38, past the Single range, even though the true Z is -50/3.

My fix is to move all the intermediate steps inside the try. Every overflow then goes down the path the numerator case already uses, and I keep the order of operations unchanged so results that don't overflow stay the same. Adding a separate overflow check just for den would duplicate that path, so I'm not doing it. In the existing test I'll set DataS[40] to -3 and the reading at 40 to 3e38. I'll pin the real part of z[40] to -50/3 within 1e-4 and the imaginary part to exactly 0, next to the existing checks for point 20. The other checks in the test should stay as they are.